The page-level recovery of a damaged database loses good records in two ways. Tables where the user added columns hold older records with fewer values than the table has columns. A user's own columns may hold any kind of value. Records of both kinds are rejected as not fitting the table. Also, the damaged file's header is trusted for the bytes reserved at the end of each page and for the text encoding, even when that header is itself damaged. Recovery should keep these records, fill the columns they lack with the table's defaults, and check the header's reserved size and encoding against how well the pages actually read.

Today `PageRecovery::fits` takes a plain list of columns and rejects any record whose value count differs from the column count. Each column is a RowId, Text or Number as the store writes it. That matches the store's own schema but not a table a user has altered. After an added column, rows written earlier still hold only the old number of values. A column the user made may hold integers, texts or blobs freely. Both cases fail `fits`, so `ownerOf` cannot place the page and `takeCells` withholds the cells that read whole.

I will give `fits` the whole `Table`, so it can use the new `fewest` and `defaults` fields and an `Any` column kind. A record may hold anywhere from `fewest` values up to the column count. A `fewest` of 0 keeps the old exact-count rule. An `Any` column accepts every value, but a text in it must still decode as text of the file's encoding. Otherwise a foreign page could be claimed by a table just because it has a loose column. Every caller of `fits` (`takeCells`, `outside`, `ownerOf`) changes to pass the table instead of its columns.

Short records then have to become full rows. A `padded` helper appends `table.defaults.value(i)` for each missing column; an absent default reads as the default-constructed value, meaning NULL. I pad the cells in the constructor as soon as the page's owner is known, before `takeCells` and `outside` hash them. That way the hashes in `m_whole` and the rowid/hash pairs from `outside` describe the same full rows. `forEachRecord` re-reads cells from the pages, so it pads too. For that it needs the table's shape, so the constructor now keeps `m_tables`. If the name is not among the tables, it yields nothing and returns true. Padding an already-full record changes nothing.

For the header, the constructor already falls back to the example geometry when the header cannot be read. When the header is read and the fallback is valid, I now try its claims in `tryHeaderClaims`. If the header's reserved size differs from the example's, a second `Reader` reads the file by the example's reserved size. If that read takes and yields strictly more whole records than the current reader, it is adopted. If the claimed encoding differs, I count texts that decode with no NUL (the store never writes one) under each encoding and switch only if the example's gives strictly more. Ties keep the header, because SQLite reads by it and I do not want to depart from it without cause. The replaced claims are kept in `m_reservedReplaced` and `m_encodingReplaced` so callers can report that SQLite reads the file otherwise.

Counting texts only means something if a wrong encoding actually fails. Any even run of bytes tends to decode as UTF-16, but an odd-length text that is not cut cannot be UTF-16. So `text` now rejects such a value for encodings 2 and 3 unless it is cut, where the existing chop loop already handles the partial last unit.

The code that builds table shapes from the example file still needs a look. It must now fill column names, mark the user's columns as `Any`, and set `fewest` and `defaults`. Tests should pin down several things: `fits` accepting records between `fewest` and the column count and rejecting fewer; an `Any` column taking blobs but not invalid text; `padded` filling defaults and NULLs; an odd-length, uncut UTF-16 text being refused; and files whose header claims a wrong reserved size or encoding being read by the example's, with the replacements reported.